When the refinery plant window is maximised on a small screen, narrower than its usual minimum (around 800 or 900 pixels wide), the top bar does not fit. Its fixed-width parts (plant/unit label, search button, clock, user icon and name, language and window buttons) get squeezed or run over each other. The bar should shed its less important parts in a sensible order and keep the language and window buttons whole and clickable. If it is narrower still, the sidebar should give way too. Separately, the dashboard's "Open" button and the "units" suffix on the equipment tiles stay in English when Chinese is selected. Both should be translated.

Today buildTopBar creates the top bar's children with fixed widths and never looks at them again. The plant/unit label is fixed at 230, the clock at 86 and the user label at 92. The search button and user icon come from createIconButton and createSvgImage, and their return values are thrown away. A spacer container takes whatever room is left over. That works as long as the window is at least its minimum size. When a window manager maximises it on a small screen, the window can end up narrower than that, and then the fixed widths no longer add up. The layout has nothing it can shrink, so the parts overlap or spill past the bar's edge.

I want a step in updateLayoutGeometry, run before rootContainer is resized, that works out how much width the bar needs. That is its child padding plus, for every child widget, its minimumWidth and the container's child spacing. It compares this with the room available, which is the window width minus the sidebar's minimum width. While the bar needs more than that, it hides optional parts one by one in a fixed order: user icon, user name, search, clock, then the plant/unit label. The language and window buttons are never in that list. To make this work I have to keep the search button and user icon in variables and store the ordered list in a member.

One subtlety affects the count. For this container, a hidden child still keeps its slot in the layout, and only a child switched to absolute layout drops out. So hiding needs to call setAbsoluteLayout through IVYRQWidgetBase as well as setHidden, and showing the child again must undo both. The sum also has to count optional parts even while they are hidden, or the second pass would see a smaller total and bring them straight back. Each pass starts from the full total and subtracts the parts it hides, so the result depends only on the current width. A window that is made wider again gets its parts back.

If the bar still does not fit once every optional part is gone, the sidebar is hidden the same way. That is the last resort. It is simpler than building a collapsible sidebar, and the window stays usable. I skip calls whose hidden state would not change, so a resize does no needless work.

While I am in retranslateUi I am fixing the two English leftovers. The "Open" button is a local variable in buildDashboardPage, so it becomes a member that retranslateUi can set to "Open" or "打开". The units string becomes localized("units", "台"). The existing Chinese page-text expectations need updating to match, including the comment saying "Open" stays in English.

The tests should set the window's minimum size lower and run at 900x600 in English and 800x600 in Chinese. They should check that every visible top-bar child lies fully inside the bar and that no two overlap. They should also count that all five window and language buttons are still shown. These buttons can be told apart from the 34-wide search button by their width. Any tests of real maximising through the X server probably need to watch the window-manager messages on the root window, which takes helpers to find an unmapped window and to intern atoms.